When a frame window is dragged to a monitor with a different DPI, its contents and frame size do not follow the new scale. The form or range bar, the status font, and the frame's fixed width and minimum height should rescale. The user's taller height should be kept where the system suggests one.

Today CFrameWindow::FitFrameToForm recomputes the fixed width and minimum height around a form and resizes the window to them without moving it. It always lands on the minimum height, so calling it after WM_DPICHANGED would throw away a height the user had stretched the frame to. The system's suggested rectangle already carries that height scaled to the new DPI. So I want a second entry point that fits as usual and then, only when the suggested rectangle is taller than the new minimumHeight, resizes again to the fixed width and the suggested height, still with SWP_NOMOVE. A suggested height equal to or below the minimum leaves the fitted size. I prefer this over giving FitFrameToForm an optional rectangle, because its existing callers and their meaning stay unchanged.

Both CMainFrame classes need an OnDpiChanged override. It calls the base, rescales the view, and stores the refit size in m_size. One of them passes FitFormToGrid instead of FormSize. The glyph view also has to recreate its status font at the new DPI and delete the old one only when creation succeeds. Tests should check that the frame gets the taller suggested height, and the minimum when the suggestion is smaller.